Screenshot scripts run against the desktop window can print the frame's title, status, board, node, sgf, menu, list, commands and gtp, but they cannot show the window's menu bar. A script should be able to write `print menus` and get every menu-bar item with its menu, text, keys and enabled state, so menu layout can be checked in transcripts. When no desktop window is there to answer, the error should say that menus are available only in the desktop window.

The Runner knows only the FrameWin and the ScriptedPorts. Its print handler tries each known label in turn and otherwise returns the LineError "print needs one of title, status, …, gtp". The menu bar belongs to the Qt window, not the frame, so the runner has no way to describe it. I don't want the script runner to depend on Qt or on the window class. So I will pass it an optional callback, a std::function from the printed name to an optional string. runScriptOn takes it with a default of empty, which leaves runScript and existing callers unchanged. Runner stores a const reference to it. That is fine because the runner lives only inside runScriptOn, and the callback outlives it there. The print chain asks the callback only after every built-in label has failed, so the window cannot shadow a frame print. If the callback is empty or returns nullopt, the error stays the same. For "menus" only, it adds "(menus: in the desktop window only)".

In runScreenshot, the callback answers "menus" with a newline followed by window.menus().listing(). The leading newline puts the listing below the "menus:" label. The listing itself, with its helpers, belongs in the command_menus code. A test should check three things. A script run without a window gets the extended error for `print menus`. A supplied callback's text is printed under the label. A built-in label still wins over the callback.